The GeoJSON companion output chooses each point's properties by the numeric input format. Other kinds of log now need their own set of properties, some of them yes/no values. These must come out as JSON true or false so the file stays valid and keeps the right types.

Today the GeoJSON writer's per-feature code passes look_.input_format to epoch_values and then switches on each value's FieldType, handling only Int, Double and String. The epoch fields are moving from the format number to a field-set choice carried on CompanionLook as fields. So this call has to pass look_.fields, just as the CSV writer's header and row code do. That set can also produce a Bool field type. With no case for it, the property would probably get no value at all, and the JSON would break.

I write a Bool as the bare literals true and false, taken from v.integer being non-zero. I don't print 1 or 0 the way the Int case would, because GeoJSON readers should see a real boolean. This matches the CSV writer's new case, so both outputs agree. A test should check two things. A log whose field set has a boolean field must give parseable GeoJSON with true and false in that property. An NMEA log's features must be unchanged.